The page can read, write and list files through the bridge, but it cannot unpack archives. Users need to extract archives into their data folder from the page, under the same path scope rules that file requests follow. Extraction can be slow, so it must not block the event loop, and its reply has to come back to the page like any other bridge answer.

Today Bridge::handle sends any operation that FileOperations::handles recognises to run_on_worker. Everything else is either run-command, a window operation, or answered with "not found". The worker lambda always calls files_.run and posts the reply back through window.post. Archive extraction is file-system work of the same kind, so I am adding an ArchiveOperations member to Bridge and giving it a second handles() check. Both kinds of request go through the one worker path. In the worker I pick archives_.run or files_.run by operation name, so the threading and reply code stays shared. Writing a second worker path would only copy the post-back logic.

The archive code has to obey the same scope as file requests, so I build archives_ from files_.scope(). That makes the declaration order matter. archives_ has to be declared after files_ so files_ is already moved-in when the initializer list reads from it. workers_ stays last so its threads end before archives_ is destroyed. The scope error messaging moves into a shared scoped_path helper. write_all moves into a shared files header so both files can use it. A test should check two things: an archive operation gets a reply through the page rather than "not found", and file operations still go to files_.run unchanged.